Saving a forest plot can fail silently. The drawing code writes straight to the caller's open file and never checks whether the write or the close succeeded, so a full disk or a broken pipe can leave a truncated picture while the batch run reports success. The caller should see every write error and decide how to report it. SVG output is also broken whenever the heterogeneity line contains "<", as in "p < .001": the text lands unescaped in the SVG description and the file is no longer valid XML. The plot's richer contents also need room in a page that fits them.

Today `TavrelDrawForestPlot` wraps the caller's descriptor in a `QFile` opened with `DontCloseHandle`. It points the SVG generator, the PDF writer or the PNG encoder at that file, then calls `file.close()` and returns true. Only the open and the PNG save are checked. Writes during painting, a buffered flush and the close itself can all fail without anyone noticing, because neither `QSvgGenerator` nor `QPdfWriter` passes device errors back through the painter. The PNG branch checks `image.save`, but that is the only write check in the function.

I do not want to bolt error checks onto the `QFile` after every branch. Instead I will render into a `QBuffer` and hand the finished bytes back in a `std::string*`, replacing the `int descriptor` parameter. Writing to memory cannot fail in the ways a file can, so opening the buffer needs no error path. The caller then owns the real write and can check it the way it checks any other output. The header comment should say so, and the `DrawForestPlot` typedef has to match the new signature. Every caller that resolves this symbol and passes a descriptor will need updating to write the bytes itself. Whole plots are small, so holding one in memory costs nothing worth weighing. On the PNG encoder failure the function still returns false with the same message and leaves `bytes` untouched.

The SVG description goes into the document exactly as given. Qt does not escape it, so "p < .001" in `heterogeneity` produces malformed XML. The fix is to escape it with `toHtmlEscaped()`, and a short comment should say why, since the escaping looks redundant otherwise. The text should come through the same conversion the drawing uses (`DrawnText`), so the description matches what is printed under the axis. The title is a fixed string and needs nothing.

The plot struct is also changing. It gains an overall test line, an optional prediction row, "favours" labels and separately set estimate and interval texts, so the fixed `PlotSize` from `SizeOf` is no longer enough. I will compute one `ForestLayout` with `LayOut(plot)` and use its width and height for the SVG size and view box, the PDF page and the PNG image at `kPngScale`. The same layout gets passed to `Draw`, so the painter and the page dimensions cannot disagree. That means including the layout header here. `QFile` is no longer needed, and `QBuffer` takes its place.

A test should draw each format into a string and check the bytes are non-empty and start with the right signature: the SVG and PNG headers and "%PDF". It should parse the SVG as XML with a heterogeneity text containing "<" and "&", and confirm the description carries the original text. It should check that the PNG's pixel size is the layout size times `kPngScale`. At the caller's level, a test should probably confirm that a failing write to the output path is now reported rather than lost.